Under Wine, the 3D view shows nothing: the model is drawn and presented, but the child window where it should appear stays blank. Wine renders child windows off screen, so whatever a swap chain presents to one never reaches the screen. On Windows the view works and should keep working exactly as it does. Under Wine the rendered frame should appear in the view window too, at its correct size and in its correct colours, and it should follow resizes. This matters because anyone running the program through Wine cannot see the model at all.

Right now paintFrame calls drawFrame into the swap chain's render target and then calls Present(1, 0). If Present fails, it reports the failure and calls releaseGpu. If Present succeeds and a mesh is loaded, it stamps kStampFramePresented. On Windows that is enough. Under Wine the presented image of a child window is composited off screen and never reaches the user, so the view stays empty even though nothing reports an error. The fix has to be a second path to the screen that Wine does show, and GDI drawing into the window's DC is that path.

The frame has to be captured before Present, because presentation may discard the back buffer. So paintFrame will copy the frame first, present, and only if Present succeeds push the copy to the window. The capture fetches the back buffer, resolves it to a single-sample texture with ResolveSubresource, then copies that into a staging texture with CPU read access. The resolve is needed because the back buffer may be multisampled, and a staging texture cannot hold samples. Both textures take the back buffer's description, with SampleDesc set to one sample and no bind flags. They are created lazily and kept on ViewState as gdiResolved and gdiStaging. I resolve as DXGI_FORMAT_R8G8B8A8_UNORM_SRGB to match the sRGB target that paintFrame already relies on for its clear colour. If either texture creation fails, the failure is reported and that frame simply isn't shown through GDI.

Reading the frame back means mapping the staging texture and walking it row by row using RowPitch, not Width × 4, since rows may be padded. Each pixel has red in its lowest byte, and it has to be swapped into GDI's blue, green, red layout. The rows go into a persistent buffer, gdiPixels, which only grows when the pixel count exceeds gdiPixelCount. If that allocation fails, I zero the count and skip the frame rather than write through a null pointer. SetDIBitsToDevice then draws the buffer with a negative biHeight, so the top row comes first, 32 bits per pixel, BI_RGB.

Whether to do any of this is decided once, in initViewState, by looking for wine_get_version in ntdll.dll, and the result is stored in copiesThroughGdi. I prefer that to always copying. On Windows the readback would stall the pipeline every frame for no benefit, and drawing through GDI on top of a flip-model swap chain could flicker. With the check, the Windows path stays exactly as it is apart from reordering the stamp.

The lifetimes need care elsewhere. resizeTarget must release gdiStaging and gdiResolved alongside the other size-dependent resources, or the next resolve would copy between textures of mismatched sizes. releaseGpu must release them too, because a failed Present tears the device down and the textures belong to that device. releaseViewState must free gdiPixels. The success path of paintFrame becomes an early return on failure followed by the GDI show and the stamp, so the stamp still fires only after a successful Present with a mesh loaded.

A test should pin down the channel swap: a known colour drawn under the Wine path should come out with the same RGB in the window DC. It should also check that after a resize the shown image has the new dimensions, with no stale texture in use. Beyond those, it should confirm that with copiesThroughGdi false no staging texture is ever created, and that a failed Present still releases everything, including the new textures.